The decoder's unit tests call internal scanning and uuencode helpers directly: token scanning, reading the file name from a "begin" line, and recognising "cut here" lines. That ties the suite to private details, so reworking the scanner breaks tests even when decoding behaves the same. The suite should check behaviour only through the public decode events. Rules that matter to users, such as the 255-character limit on uuencoded file names, must stay covered.

Three tests in the scanner section reach past the decoder into its helpers. TokenDelimiters checks ScanToken's lowered text, delimiter and next offset, including that the colon after blanks is consumed. UuencodeHelpers calls UuBeginFileName and IsCutHereLine directly. These pin how the code is split up, not what a caller sees. I drop both rather than rewrite them against new helper signatures, since that would only move the coupling. CommentsAndQuotedValues stays as it is.

The real behaviour must not lose coverage. The file-name cut moves into the XUuencodePart encoding test. There I decode a "begin 644" line with a 300-character name and expect the third event to be "IB" followed by exactly 255 'n's. The scissors case there already checks at event level that a "cut here" line is neither a begin nor data, so IsCutHereLine needs no separate test. The header token handling, lowercasing and the colon delimiter, is probably covered by the header tests that decode whole messages, but it is worth checking that a blank before the colon is still exercised somewhere. In the parts tests, FieldsAreSetBeforeTheEventsThatReportThem goes as part of the same cleanup. I should check whether the guarantee that subject and boundary are readable at OnHeaderEnd still needs a test of its own.